The terminal's protocol list only ever holds the built-in rows, so protocol programs installed on disk, or described in definition files, never show up and cannot be used. External rows also need their command lines filled in with the port number, speed, file names and device, with every inserted value quoted so that a name containing blanks or quotes reaches the program intact. Separately, when an auto-receive trigger starts a transfer, the bytes the remote sent after the trigger in the same read are lost. They belong to the transfer and must reach the protocol.

Right now `buildProtocolTable` fills missing built-in rows from the static list and stops there. The new external module provides `addExternalRows` and `definitionDirectories`, so the table builder only needs to call it after the built-ins. That way a built-in row of the same name wins, because external rows are added only when no row of that name exists. Running those rows requires substituting placeholders. I'll put `expandProtocolCommand` here, next to `protocolKind`, because both ASCII rows (unquoted) and external rows (quoted) use it. The rules are: %0 is the port, %1 is the speed followed by a one-second pause, %2 is the files separated by blanks, and %3 is the device. A '%' before any other character, or at the very end, is kept as is. With `quote` set, each file is quoted on its own rather than the whole list at once, so each name stays one argument. `shellQuote` wraps the text in single quotes and writes an embedded quote as '\''.

In `AutoReceiveScanner::endLine` the current code calls `dropRestOfReceivedChunk` only after `start_` returns. That is the bug: the tail of the read that carried the trigger is never seen by the protocol and is thrown away afterwards. Instead I'll give that remainder back with `returnRestOfReceivedChunk` before the 100 ms sleep and before `start_`, so the protocol reads it first. I still need to check that core provides this call and that the receive loop re-delivers the returned bytes to the protocol.

Tests should cover several expansion cases: each placeholder, an empty file list giving nothing, a trailing '%', an unknown "%9" staying as it is, and quoting of a file with an embedded apostrophe. Because of the %1 pause, speed cases take a second each. A scanner test should check that bytes following the trigger in one chunk reach the started protocol.